Movie decoding spends too much time fetching small byte windows from the reader: each request pays for an out-of-line call even when the bytes are already buffered. Buffered requests should be cheap, and what callers get back must stay exactly as it is now.

Today `movie_window` lives out of line in the reader's source file. It clamps `want` to MOVIE_BUFFER_BYTES, calls `fill` when fewer than `want` bytes sit between `begin` and `end`, and returns at most what is buffered. The delta decoder calls it for small run heads and runs, so the call overhead lands on the hottest loop. I am also reworking that loop to take larger windows, but short requests will remain. Most requests are already satisfied by the buffer. So I keep the header declaration's contract, rename the existing body to `movie_refill`, and put a small inline `movie_window` in the header. When `end - begin >= want`, it returns `{buffer + begin, want}` directly; otherwise it calls `movie_refill`.

I am not inlining the whole refill path, because `fill` and the clamping belong in the source file. The fast path skips the clamp. That should be harmless, because the buffer probably never holds more than MOVIE_BUFFER_BYTES, so any `want` that passes the test is already within the limit. This is worth confirming. Tests should pin down three cases: exactly `want` bytes buffered, which must take the fast path and return the same span the slow path would; one byte short, which must refill; and `want` above the buffer size, which must still come back clamped.